Several stages each define their own copies of the same filter coefficients: the 170 Hz and 350 Hz Butterworth high-passes, the 10 kHz and 100 Hz one-pole high-passes, and several smoothers. The duplicates can drift apart and clutter each stage. Each of these filters should be defined once and shared.

In CodecStage::initialise the level-and-weighting section pairs levelHighPass170Hz with weightingHighPass350Hz, scaled by the input gain, the weighting scale and the shelf and peak gains. Both are static members of CodecStage. The same coefficient values reappear in the low-band compressors as kHighPass170Hz and spreadHighPass350Hz. The leveller writes the 350 Hz values inline, and its digits differ only in the last places. This is the kind of drift that sharing removes.

I'm moving these filters into a shared filters header as butterworthHighPass170Hz and butterworthHighPass350Hz, alongside the shared smoothers and one-pole high-passes. The stages then name those constants directly. Adding aliases inside each stage would keep the duplication alive in another form. The call in initialise keeps the same structure and only names the shared constants. The codec test's half-power checks for the moved filters belong with the shared header, probably in its own test. Those checks should still pin each filter to -3 dB at its cutoff. The 800 Hz and 10 kHz Butterworth sections stay local to the codec stage.